Several widget source files each define small layout constants with the same generic names (padding, spacing, corner radius, least height, symbol frame) in their own anonymous namespaces, often with different values. This stops those sources from being compiled together in one translation unit, for example in a unity or jumbo build, and it makes a search for "padding" ambiguous. The panel shortcut keys widget should build cleanly alongside its sibling widgets, with names that say which widget they belong to. Its size hints, layout and painting must stay exactly as they are now.

PanelShortcutKeys declares seven constants in an anonymous namespace: padding 8, compactPadding 4, spacing 4, leastHeight 36, symbolFrame 12, cornerRadius 8 and markedOpacity 0.12. extent() uses them for the size (insets, the state symbol's frame plus spacing, and the least height). layOut() uses them to place the symbol and the content. paintEvent() uses cornerRadius for the marked fill and, minus 0.5, for the border drawn inside the edge. Each name is private to its file, which is fine as long as each .cpp is its own translation unit.

The problem appears when files are combined. The inline notice defines padding and spacing as 12, cornerRadius 12, and symbolFrame as a qreal 20. The action row has padding 8, leastHeight 36 and cornerRadius 8. The key caps have spacing 4, padding 8, compactPadding 3 and cornerRadius 4. All anonymous namespaces in one translation unit are the same namespace, so these definitions collide and the build fails. Where values or types differ, even a lucky merge would be wrong.

I could keep these files out of the unity grouping, but that hides the problem and breaks again when the grouping changes. I could wrap each file's constants in a named nested namespace, but every use site would then need a qualifier or a using-declaration, and a using-declaration in a combined unit brings the clash back. So I'll give each colliding constant a prefix for its widget, here panelShortcutKeys. That is plain, readable at the use site, and matches the sibling files that get the same treatment. markedOpacity keeps its name because it probably appears in no other file, though I still need to grep for it. iconFrame, compactSpacing and minimumSide stay unprefixed in their files for the same reason.

Values and types must not change. panelShortcutKeysSymbolFrame stays an int, so the symbol offset is still computed as (frame − side) / 2.0 in floating point. The corner radius stays a qreal, so subtracting 0.5 behaves as before. Some longer lines will need rewrapping for the formatter, with no change in behaviour. Once the siblings are renamed, I should grep the rest of the widget sources for other generic names in anonymous namespaces, because any file left out will collide the same way.

For tests, I'll pin down the geometry rather than the names. extent(false) and extent(true) should give the same sizes as now, both with and without a state symbol. The laid-out symbol rectangle and content origin should match at a width below sizeHint().width() and at one above it. The height must never fall below 36. The most useful extra check is a build with the widget sources combined into one unit, which shows the collisions are gone.